Order lines downloaded while their SKU has no product mapping stay unbound. Later, a goods download maps that SKU to a product by its seller code, but the waiting order lines keep an empty product code. Once the mapping exists, the lines of orders not yet picked should take the mapped product. Lines of orders already picked should keep what they were picked with.

Today kx_trade_order lines whose SKU was unmapped at download get commoditycode = ''. Nothing fills them in after the goods download in storeItems inserts new kx_sku_bind rows with ON CONFLICT DO NOTHING. The file's existing bindOrderLines works from a list of keys inside its anonymous namespace. I want a public entry point, KxBindWaitingOrderLines, that the goods download can call after it stores new binds. It has to sit outside that namespace, so I close the namespace before it and reopen it after. It runs one set-based UPDATE per nickid. It looks up the bind by num_iid and by sku_id, falling back to num_iid when the order's sku_id is empty. The bound commodity must not be deleted (is_del = 0). Only lines with an empty code change, only when the lookup is not null, and only for trades whose dbstatus is 'NOT_PICKING'. That keeps picked orders as they were.

The header needs a declaration. KxBindWaitingOrderLines is called only when binds is non-empty. The test has to cover a few things. First, a SKU's bind is removed and trades are re-downloaded so they wait unbound. Then one of those trades is marked picked. After DownGood, the unpicked lines should carry the seller code and the picked one should stay empty.